Tree cut separation keeps running on models where it barely helps. It only counts a round as idle when it adds no cut at all, so rounds that add a single cut reset the idle streak. On mod011 this costs about a tenth of the run without shrinking the tree. A round that adds at most one cut should count as idle too, so separation stops sooner.

Right now `TreeCuts::separate` bumps `idle_rounds_` only when `select_cuts` returns an empty vector. Any non-empty selection sets the counter back to zero. After `kIdleRounds` consecutive idle rounds, separation stops for good. A round that yields one cut therefore looks productive and resets the streak. So a sequence of empty and single-cut rounds keeps separation, with its extra re-solves, alive indefinitely. The iteration budget, a tenth of the node LPs' iterations plus 2000, and the cap on added rows at a quarter of the model's rows are the only other brakes.

I'll add a threshold, `kUsefulRound = 2`. A round whose chosen count is below it increments `idle_rounds_`, and any other round resets it. The early return for an empty selection still happens, but only after the counter update. A single-cut round still adds its row to the LP; only the bookkeeping changes. I prefer this to lowering `kIdleRounds`, which would also cut off models that get real cuts in bursts. The header comment describing the stop rule needs updating to say "at most one cut each". A test should check that alternating zero- and one-cut rounds stop separation after ten rounds, and that a two-cut round resets the count.